The page slots written to and read from JSON have no way to say "no reading". Sometimes a fan, temperature or voltage slot has no value, for example when the sensor source leaves the word empty. Today the writer emits the sentinel as a plain integer, and a reader cannot tell it from a real number. We want such reading slots to come out as JSON null and to read null back as "no reading". Board models, alarms and flags must stay strictly numeric, and a null there should be rejected. Output for slots that do have readings must not change.

Right now each page has a list of key/pointer pairs: CpuFields, SysFields, MiscFields, RailFields, AlarmFields. Write copies every pointed-to int32 into an ordered_json object. Read looks up each key and hands it to ReadInt. Any failure gives an error naming the path and key, "not an int32 integer or boolean". The list carries nothing beyond name and slot, so the code cannot treat a fan speed differently from an alarm flag. The no-reading sentinel kNoValue therefore serializes as whatever integer it holds, and a null in the input is always rejected.

The need comes from elsewhere in the project. Slots can now hold kNoValue. The display shows dashes for them, History skips them for min/max, and the headless host's tick is expected to print null for those slots. Every place that turns these slots into JSON has to agree, and this file is the one that does it for the pages. Null is the natural JSON spelling. A magic integer would leak an internal constant into the format, and it could collide with a real value.

The question is where to decide which slots may be null. I could let every slot accept null. But mbModel, alarm, and the enabled/out-of-range flags should never lack a value, and accepting null there would quietly lose data. So I'll replace the pair with a small Field struct: key, slot, and a bool reading that defaults to false. I'll mark only the measured values with a kReading constant: fan, temp, vcore and vio on the CPU page, the two fans, temp and the four voltages on the system page, and agp on the misc page. Because of the default, RailFields and AlarmFields keep building Fields from two-member entries and stay strictly numeric. Write puts nullptr only when the field is a reading and its slot equals kNoValue. Everything else is written as before, so slots with real readings produce byte-identical output. Read sets kNoValue when a reading field is null and moves on to the next field. A null anywhere else still reaches ReadInt and fails with the existing message.

Edge cases. A slot that is missing is still skipped, as before. A null in a reading slot should not fall through to ReadInt. A non-reading slot that happens to hold kNoValue still writes as a number. That is acceptable, since those slots are not meant to hold it. The structured bindings in both loops go away because the element now has three members, and the error path has to use field.key.

Tests should pin down several things. A round trip with some CPU readings set to kNoValue gives the exact text "fan":null,"temp":null,"vcore":1750,"vio":null, in event order. System temp and vn12 and misc agp come out null. Parsing that text back yields the same PageSlots. Null in cpu.alarm, in a system rail presence flag, or in misc mbModel is rejected. The headless-host tick test should also check that restoring the reading brings the output back to the old bytes.